When a folder contains a file or subfolder whose name is not valid UTF-8, compressing it decodes the name lossily. That can silently pack the wrong file, for example a look-alike whose name is the lossy reading. Such entries should instead fail with a clear per-file reason, while the rest of the archive is still made.

Today `walk` decodes each directory entry with `QFile::decodeName` and builds the full path by re-decoding the byte path. When the bytes are not valid UTF-8, the decoded name contains a replacement character. The packing side then reopens that text path, which can resolve to a different real file such as "bad\ufffd.txt", or to nothing. The listing already has the raw bytes, so that is the place to detect the problem. I round-trip with `encodeName` and compare the result to the original bytes. A failed round-trip marks the entry bad. The mark passes down to everything under a bad folder, because those paths are lossy too.

I carry the reason on the entry itself, so I am adding a `problem` field to `ArchiveEntry`. I also give it a constructor that keeps the two-field brace initialisation used by callers and tests working. The zip side probably needs to report `problem` as an error line and skip the file; that still needs a look. A test should pin down two errors ending with the fixed message. It should also check that the look-alike and the good file are still packed correctly.